The tile editor has no way to move the whole tile sheet out to a bitmap and back. Users want "Экспорт в BMP..." and "Импорт из BMP..." commands so they can edit graphics in an outside paint program. A sheet that is exported and then imported with no edits must come back unchanged, and the import must be undoable in one step.

Today the sheet state can write a picture into a rectangle of cells through writePictureToSheet, which always maps each pixel to the nearest colour of the current sub-palette. It can also show a picture in place of the file. Neither one reads a full sheet-shaped bitmap back into the ROM. For export, the window can take sheetImage and give it the set palette. Import, though, needs a new sheet-state entry point. I declare it in the header with a comment that says exactly what it promises.

The picture is read as rows of 16 tiles. Only whole tiles count. The number written is capped by MaxTilesCount and by the whole sheet rows left before the document's end. An indexed picture whose colour table matches the set palette, up to the palette's colour count and compared on RGB only, keeps its raw pixel values. Remapping those values by nearest colour would break a round trip whenever two palette entries share a colour. Any other picture is quantised to the current sub-palette without dithering. The whole import takes one undo snapshot, and the bank stays as it was. The function returns the tile count, and 0 for a null picture, one smaller than a tile, or no file loaded. Tests should cover an export followed by an import leaving the bytes equal, the truncation near the end of the file, a tiny picture writing nothing, and a single undo restoring everything.